The serial barcode scanner connection only works at 9600 baud. Scanners that have been set to a faster speed cannot be used. When the port refuses its line settings, this goes unreported. Users need to pick the scanner's speed when they connect. A refused setting should fail clearly, with the reason shown.

Today SerialScanner::open takes only a path. It opens the port read-only and then sets 9600 baud, 8 data bits, no parity and one stop bit without looking at the results. A scanner configured for another speed gives garbage or nothing. A driver that rejects a setting still leaves the port open and reports success. I'll let open take the baud rate, defaulting to 9600 so existing callers keep the factory setting. A static list of the common rates lets the dialog fill a combo box without hardcoding numbers of its own. The dialog's speed choice goes into the open call. Both the port and speed fields get locked while connected, since changing them there would mean nothing.

The catch is that the setting calls are now checked. If one fails, I close the port. After that, port_.errorString() may no longer hold the reason. So I capture the reason into a member before closing, and errorText() prefers it. It must be cleared at the start of each open so an old failure doesn't mask a later plain open error. A test should check that a rejected speed returns false with a non-empty errorText(), and probably also that a later failure to open reports the port's own error rather than the stale one.